Several sources in the Qt windows code and their tests no longer match the project's formatter style. Closing namespace comments have one space before the `//` where the formatter wants two. Long calls, string literals, initializer lists and array literals are wrapped by hand in different ways. Short lambdas and if/else chains sit on one line. One test file lists its includes out of alphabetical order. Running the formatter over these files produces unrelated diffs, which clutters real reviews. Bring these files into line with the formatter's output without changing any behaviour.

The Form2 window code builds its controls by hand. In its current state it mixes several layouts. The anonymous and `corvane` namespaces close with a single space before the comment. The group-box style sheet is wrapped so that `QStringLiteral(` opens on the first line. The `label(...)->setObjectName(...)` calls chain the arrow onto the end of a wrapped argument list. The six `toggled` connections each put a lambda with an `if (on) OptionN_Click();` body on one line. The Enter-key dispatch in `eventFilter` also keeps each `if`/`else if`/`else` and its statement on the same line. None of this is wrong, but it is not what the formatter emits. So every time someone formats a file they touch, these unrelated hunks appear too.

Form3, Form4 and several test files show the same drift. In some places the lines are wrapped shorter than the column limit allows, for example the `makeButton` calls and `showDoseBox` in Form3, and the `QLabel` construction in Form4. In others they run past it, such as the `textLeft` expression in Form2 and `cmRight` in the method test. One test also includes `QPointer` before `QLineEdit` and `QLocale`, which breaks the sorted include block.

I'd rather run the formatter over the affected files as a single pass than hand-edit toward some style of my own. Hand edits can drift from the formatter's output, and any judgment call I make could be undone by the next format run. Whatever the tool produces becomes the baseline, even where it looks a little odd. One example is the extra spaces it uses to align `Text3`, `Text2` and `Text1` under the column above in the tab-order array. Another is the lambda bodies it splits onto their own lines. I'm keeping this purely mechanical and mixing no other edits in, so a reviewer can confirm it is layout only.

There are a few places where I want to be certain the meaning holds. The style sheet and the data-table test messages are built from adjacent string literals. Rewrapping must keep every fragment intact, including leading spaces such as `" left: 6px; padding: 0 2px; }"`, so the joined text stays identical. In Form2, `->setObjectName` must still apply to the label returned by `label(...)` and not to `TimesFont(15.75)`. It does, because only the line break moves. The `else return false;` branch in `eventFilter` must stay tied to the final `else`, with the shared `return true;` after the chain. The tab-order array keeps the same elements in the same order, and only the whitespace changes. Moving `QPointer` within the include list is harmless because the headers don't depend on each other's order.

The other files change in the same pass: Form3, Form4 and the chart, method and data-table-listing tests all get the same treatment. There are probably more files with the same drift. Those still need a look with the formatter in dry-run mode, so the whole tree ends up consistent rather than just the files I happened to open.

No new test is needed, because behaviour doesn't change. The existing tests should pass untouched. These include the chart layout and tab-order checks, the italic-label check in the method test, and the line-splitting and short-file data rows in the listing test. They serve as the guard that the reformatting moved no strings or order. What would really pin this down is a formatting check that fails when the formatter would change a file. If the build doesn't already have one, that is probably worth adding separately.